On the rounds tab, the button for saving a round's picture order is always disabled, so the generated order cannot be written to a file. Users need it as a list to read, as CSV or a ZIP archive, for any round with an order, whatever the competition status.

Today updateWidgets hard-wires speichernButton to disabled, with a comment deferring it to the export layer. The header's comment says the same. The button has no slot. Now that a shared export path exists (exportiereMitRahmen, used by the results tab in place of its own ArchiveHelper call and error wrapping), I can add a reihenfolgeExportieren slot here. It extracts the marked row's Durchgang, builds a BildNummernExportCallStrategy and offers CSV first, then ZIP. I use the shared helper rather than calling ArchiveHelper directly, so error framing stays the same across tabs. Unlike the results tab, no message follows, not even after the user cancels the file choice.

The button is enabled whenever a row is selected and its order exists (mitZeile && geordnet), independent of laufend. A test should check the following. The button is disabled before generation and enabled in every competition status after it. The filter string is exactly "CSV-Dateien *.csv;;ZIP-Archive *.zip". Cancelling writes nothing and shows no message. The CSV starts with a BOM and has a header plus one line per picture in round order.